The benchmark reporter compares the program only against the SQLite or in-memory baseline. That leaves out the unavoidable Qt cost of painting the change on screen. The program pays that cost, so the goals judge it unfairly. We want a "paint" benchmark role measuring bare views painted once. Goals should then be judged against the baseline plus paint wherever an action has that part, with both figures reported.

Right now `Figures` in `RatioReporter` holds only `baselineMs`, `programMs`, `unpaintedMs` and `error`. `ReportRuns` treats every role other than "baseline" as program or unpainted. The summary's "met" column checks program/baseline against `maxRatio`. An action that must repaint views is therefore held to a limit that ignores the painting it cannot avoid. I'll add `paintMs`, defaulting to -1 like the others. I'll also add a `combinedMs()` helper that returns baseline plus paint only when both are positive, and the bare baseline otherwise. That way, actions without a paint benchmark keep exactly today's judgment. I keep the helper on `Figures` rather than summing at each call site so the per-run ratio line, the summary's "whole" column and the goal test all agree.

The header comment has to describe the new role and say that the baselines run first. `ReportRuns` stores paint like baseline. It prints the extra "/ baseline + Qt paint" ratio only when paint exists. `Finalize` judges "met" on the whole ratio, not the plain one. A test should check an action with a paint run, where the goal is met against the sum but not against baseline alone. It should also check that an action without one behaves as before.